The trailing comments in the sRunOptions member list are misaligned. The nmea, loop and ggaText comments start at different columns from their neighbours, which makes the struct harder to scan. They should line up the way an automatic formatter would leave them, so later formatting runs produce no churn.

In sRunOptions, the comment after nmea sits one column left of the one after source. The comments after loop and ggaText are also much closer to their members than the comment after ggaPosition, whose long type pushes its comment far right. The cause is probably that members were added or edited by hand without re-running the formatter. Its alignment of consecutive trailing comments groups these lines. I will re-align the comments to match: one extra space before nmea's comment, and padding for loop and ggaText out to the column set by ggaPosition. Groups broken by intervening lines such as logLevel or schedule keep their own alignment, and I am leaving those untouched.

No member, default value or comment text changes, so behaviour stays the same and no test is needed. Formatter churn shows up elsewhere as well, such as an over-long EXPECT_EQ in the port settings dialog test that is being wrapped. The one check worth making is that the formatter leaves this file unchanged afterwards.